The driver tests can only feed a COM port through the external simulator process, which decides on its own what bytes arrive and when. Some tests need to write exactly the bytes they want, such as a half sentence, a bad checksum or a pause at a chosen point. The fixture should let a test map a COM port to a pseudo-terminal it writes itself, with everything it opens released after each test.

Today the fixture maps COMn: to a device path through MapPort, which writes the Device string under the SerialPorts registry key. It can start receiver simulators with Simulate and stops them in TearDown, but a test cannot act as the sender itself. I want a helper that opens a pseudo-terminal pair with openpty, maps the slave's name to the port through MapPort, and hands the master back for the test to write. The simulator path stays as it is. Tests that need byte-exact control get this direct route instead of new simulator modes.

Both descriptors have to outlive the helper. If the slave is closed while the driver has not yet opened it, writes to the master may fail or hang up the line. So I keep both in a vector and close them in TearDown after COM_Deinit and after the simulators stop, so the driver's handles go first. When openpty fails I record a non-fatal failure and return -1, since the fatal assertion macros cannot be used in a helper that returns a value. I need the pty.h and unistd.h includes, and the build probably needs libutil linked. A test should confirm that bytes written on the master arrive through the driver on the mapped port.